When an IP-configuration retrieve fails for a device, the module shows the "retrieve failed" message only if that device is currently selected. Today it works this out by copying the whole selection and searching it by hand. The check should go through a direct shell query instead, so this membership test is not duplicated across modules.

In Notify, on a failed retrieve with a non-null device, the handler builds a local Vesk::TDeviceList, fills it through Shell().GetSelectedDevices, and runs std::find for the device pointer. Only on a match does it call Message(Pages::kRetrieveFailed). That copies the whole selection just to answer a yes/no question. Other modules probably repeat the same pattern.

I'd rather have the shell answer "is this device selected" itself, through IsAmongSelectedDevices(device), and collapse the condition into one line. The new shell method needs to be added to the shell interface and implemented, keeping pointer-identity semantics. The null check on device stays before the call, so the query never gets a null pointer. Rebuild and the m_Unread bookkeeping are untouched. A test should confirm the message appears only for a selected device on failure, and never on success or for unselected devices.